When a photo is opened, the editor keeps the pixels exactly as stored and discards the orientation tag the file records. A sideways phone picture therefore has no easy way to be set upright. The wanted outcome is an "Upright" action that applies the file's own orientation. It is enabled only while the picture is still as stored and not yet turned. It becomes available again after Reset Edits or when another file is loaded.

Today ImageDocument::load takes only a path and a decoded image. Nothing about the file's orientation tag survives the load, and ButtonStates carries only save, undo, clear and reset. To let an "Upright" button apply the tag, the document has to keep the tag beside the picture. It also has to know whether the picture has been turned since, because after a turn or flip the stored tag no longer describes the edited pixels. I am adding an orientation parameter to load that defaults to 1, so existing callers keep compiling. I am also adding a turned flag that a mark_turned call sets. The flag goes in the document and not in EditSession because reset_edits and clear live in the document and must reset it. load and reset_edits clear the flag, and clear also puts the tag back to upright. A new upright field in ButtonStates, included in operator==, lets the UI enable the button from can_apply_stored_orientation. That method asks for a loaded document, no turn since load, and a tag that calls for a change.

Ordinary edits that are not turns must leave the tag applicable. Tag 1 must not enable the button, and out-of-range values such as 0 or 9 probably should not either, depending on what needs_orientation_change does. EditSession needs a matching mark_turned that announces a change. The batch loader should also carry the tag through to apply_steps. A test should pin each of these transitions.